Under systemd the relay's standard output and standard error usually go to one journal socket, and the reader there can lag. Nothing checks what happens to the log in that setup. A line written to one stream must never land in the middle of a line from the other, and no line may go missing while writes come back partial and reloads print warnings. Likewise, when a reader keeps reading but more slowly than the relay logs, a stop should still hand over every pending line or report how many were dropped, and then end with "exit 0".

Right now the test harness can only close the relay's standard output or send it to a pipe, and standard error always goes to the log file. So no test can reproduce the journal layout, where both streams share one socket. The only stall test, StalledLogReaderStopsNeitherRelayingNorTheStop, covers a reader that never reads. A reader that reads, but slowly, takes a different path: writes are partial, output piles up inside the relay, and at the stop the pending output has to be flushed or counted.

In the harness I need a descriptor option in StartOptions. When it is set, spawn dup2s that descriptor onto both 1 and 2, and that setting takes priority over closeStdout and stdoutPipe. m_hasLog has to go false in that case too, because the log file stays empty. I also add a way for start() to return as soon as the program is running, without waiting for the listening port, for starts where that wait is not wanted.

For the reader I want a thread that drains while the test drives traffic, because draining only after the stop would change the very behaviour under test. SlowReader takes at most a fixed number of bytes, sleeps, and repeats until end of file. It tolerates EAGAIN on a non-blocking descriptor and has a 120 s deadline. It also has a quit flag, so that when an ASSERT returns early the destructor stops it and joins. The caller's copy of the write end has to be closed before the reader starts, or end of file never comes. I also still need to check whether the stdout pipe descriptor is non-blocking. If it is blocking, the quit flag cannot interrupt a read that is already waiting.

The shared-socket test sets SO_SNDBUF on the relay's end to 4096, so writes come back partial all the time, and reads 512 bytes every millisecond. It runs 3000 round trips and sends SIGHUP every 50 rounds. With Bogus=1 in the ini, each reload writes the unknown-key warning to standard error, prefixed "reload: ". Every complete line must then be that warning, with or without the prefix, or a relay line. isRelayLine parses candidates with sscanf and then requires exact equality with the formatter's output, so a splice whose start happens to parse still fails. On top of that, the count of doLine(9) must equal the round count, the reload warnings must equal the "SvrReload ok!" lines, and the text must end in "exit 0\n".

Signalling SIGHUP that often also widens the window of an existing race. FreeBase clears *m_ppBaseOut only after the base has been detached and freed, so a signal handler that reads the pointer could find a base that is being freed. I clear it first and put a signal fence after it, so the handler sees either the live base or null.

The second test reads 16 KiB every 50 ms, roughly 320 KiB/s, through the stdout pipe. It runs 40000 rounds of four lines each, about 2.4 MiB, which is more than the reader takes in meanwhile plus what the relay may hold. After SIGINT it allows up to 90 s for the exit and prints how long the stop took. It sums the "relaySvr: N log lines dropped:" counts and counts every other complete line as received. The two together must equal the lines made, which are the start line, two accepts, four per round, and the exit line. If anything was dropped, the count line must be the one just before the final "exit 0" line. It goes in a SlowStalls suite because it takes a long time.